The write and read commands are two near-identical functions: same setup, same reader opening, same once-or-cycle logic, same count check. They differ only in which tag-writer calls they make, and they have already drifted apart. After a write job, the writer's current parameters are saved with the job's parameter set. After a read job, the set is saved without them, so whatever a read run ends up with is lost. I want one shared flow for both commands so they cannot diverge again. Read jobs should persist their final parameters the way write jobs do.

Today `Write` and `Read` each do the same steps. They call `PrepareJob` (with `false` or `true`), open the reader, and on a bad handle store the parameter set and return `kNoReader`. Then they build two `LoopTimer`s and a `TagWriter`, call `Configure`, and either do a single operation or run a cycle through `RunLoop` with an optional count and a `Deadline`. The differences are small. `Write` hands the writer a `Beeper` while `Read` passes `nullptr`. They use `WriteOnce`/`ReadOnce`, `StartWriteCycle`/`StartReadCycle`, `WriteTick`/`ReadTick`, and `ProgrammedCount`/`ReadCount`. The one real divergence is at the end: `Write` copies `writer.Params()` into `job->app.params` before `StoreParameterSet`, and `Read` does not. That is the inconsistency I want gone.

I'll fold both into one file-local function in an anonymous namespace that takes a `reading` flag. `Write` and `Read` become one-line wrappers, so their public signatures don't change. I considered keeping two functions and pulling only the setup into a helper. That would still leave the cycle loop and the final store duplicated, and the store is exactly where they drifted, so a single body is the better fix. Inside it, the flag picks the once-call and the timer passed to `RunLoop` (`readTimer` vs `writeTimer`). It also picks which tick runs and which counter decides "done". I'll wrap the counter choice in a small lambda so the loop condition and the final `kTagFailed` check read the same value. Beeper wiring stays as before: `nullptr` when reading.

Two edge cases follow from sharing the body. First, a `Beeper` is now constructed even for reads, though it isn't handed to the writer. I need to check that its constructor has no side effect such as opening a device. Second, after the loop I plan to call both `StopReadCycle` and `StopWriteCycle` unconditionally rather than branching. That is only acceptable if stopping a cycle that was never started is a harmless no-op. I still need to read `TagWriter` to confirm it, and if it isn't, I'll branch on the flag.

The parameter-storage change is deliberate. Read jobs will now save `writer.Params()` into the app's set, so whatever the writer holds after a read run is persisted. Callers or stored data that assumed reads never touch params probably need a look, but I expect nothing else has to change. The no-reader path still stores the unmodified set and returns `kNoReader` as before.

Tests should pin down several things. Both commands return `kSuccess`/`kTagFailed` correctly in once mode. In cycle mode, each command stops on its own counter (`ReadCount` for reads, `ProgrammedCount` for writes) and reports `kTagFailed` when the count isn't reached before the deadline. A read job now stores the writer's final parameters in the persisted set. A missing reader still yields `kNoReader` with the set stored. A read never triggers the beeper.